The headers and sources of the chain searches and fit kernels are not formatted consistently. Include blocks are not in alphabetical order. Trailing comments on member declarations sit at different columns inside one block. Some function signatures wrap earlier than the line width allows, and some one-line if/else bodies do not match the rest of the code. I want the whole tree put into the project's standard automatic formatting, with no change in behaviour, so that later diffs show only real edits.

This header includes "processing/records/chain.h" before "processing/kernels/fit_table.h", so its includes are not sorted. The private members of the search class carry trailing comments that line up in three separate groups: arena_ and D_ at one column, the row spans at another, and widest_, back_, backOffset_, entries_, traced_ and starts_ at a third. The formatter sorts includes within a block and aligns trailing comments across consecutive lines. It treats a comment-free line such as endCost_ as a break between runs. That means widest_ joins the row-span group, back_ through entries_ form their own run, and traced_ and starts_ form another.

Hand-aligning every file would drift again, so the simplest path is to run the formatter over the tree and accept its output. The other files get the same treatment. In the chain-bound header the member comments close up to a single column. In the known-chain header fit_table.h moves ahead of records/chain.h. Signatures such as fitPrefixRows, mergeColumnsPlain, fitCosts and storedWindows rewrap to fill the line. One-line if/else bodies in the fit tests split onto their own lines. The long test-case initializer breaks one field per line. I need to check that nothing beyond whitespace, line breaks and include order changes.

Since includes are reordered, each header should still compile on its own. That probably holds because every one includes what it uses, but a full build still needs a look. The existing tests should pass unchanged; no new test is needed beyond the build and the current suite.